The C++ sources and tests do not follow one consistent layout. Function braces sometimes sit on their own line and sometimes not. Trailing comments use one space before `//` in some places and two in others. Some lines run long, and short `if` bodies sit on the same line as the condition. Every touched file ends up with unrelated whitespace churn, which makes review harder. The goal is for the code, including this test file of zip command-line cases, to match one agreed formatting style, with no change in behaviour or in any test expectation.

This test file checks how the zip and unzip command lines are parsed, using tables of Case structs. It also covers parseListText and writeOutputText. Its layout differs from the project style the neighbouring files are moving to. Each TEST opens its brace on a new line. The trailing comment in the unzip Case struct has a single space before `//`. Several table entries pack a long raw-string command line and all of its expected fields onto two dense lines. One EXPECT_EQ on parseListText also runs past the line width used elsewhere. None of this is a bug, but it is the inconsistency I want gone.

The cause is simply that there has been no shared, mechanically applied style. The other files changing alongside this one show the target. Function braces are attached. There are two spaces before trailing comments and namespace-closing comments. Long lines break near 100 columns. Single-statement `if` bodies move to their own line. Includes are reordered. I am applying that same style here rather than hand-tuning this file. A hand-tuned layout, such as keeping the two-line table entries, would be undone the next time the formatter runs and would bring the churn back.

For the case tables, the formatter's choice is to put one field per line once an entry no longer fits on a single line. That looks long for the first two unzip cases and the first three zip cases. I accept it because the alternative, manual packing guarded by formatter-off markers, adds noise for little gain. Short entries like `{R"(-x "a.zip" "out/")", ...}` still fit on one line and stay as they are, so the table remains easy to scan.

One edge case needs care. In the ListText test, the BOM literal is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"a \r\n"`. They must stay separate literals. A hex escape keeps consuming hex digits, so `\xBF` directly followed by `a` inside one literal would no longer mean the BOM byte then the letter. The formatter breaks them onto separate lines, which is fine because adjacent literals still concatenate after escapes are resolved. I must not "tidy" them into one literal. The `\r\n` in the third zip case and the Japanese path text in the raw strings must also come through byte for byte, since the tests compare against exact archive, destination and list paths.

Nothing else in this file changes meaning. The Case struct members, their defaults, the expected errors such as "no list file after @", and the loops that check each case all stay as they are. The same pass over the library source, the chunk deflater tests, the unzip safety tests and the Qt page tests keeps their logic unchanged too. The reordering of `<zlib.h>` and `<random>` in the deflater test probably only matters if some header depended on include order, which still needs a look if a build complains.

No new test is needed, since this is purely a layout change. What should be pinned down is that every existing test, ZipCommandLine's UnzipLines, ZipLines, ListText and OutputTextIsCutAndTerminated among them, passes unchanged with the same case data. A later formatter run should then leave the file untouched.